Tests that make the simulator go silent spend the full reply timeout waiting on every unanswered exchange, so the calibration and live suites run slowly. When the silent order is the command's first exchange, those tests should reach their timeout outcome quickly. Rows where many measurements must succeed first should keep the normal timing.

In the calibration test, a data-driven row sets a silence fault on the simulator, answers the confirmations, clears the request log and clicks ButtonCalcCF. The program then waits out its normal reply limit on the silent order. The live test's GO case does the same with a silent measurement. I want a short reply limit on the link only around the click, and the default put back right after it so that later steps and tests are unaffected. A shared helper in support, used by both suites, keeps this consistent.

The catch is the row where the silent order is not the first exchange. Before the unanswered factors, a hundred measurements must be answered. A short limit there could cut off a real reply and change the counts the test checks. So I shorten the limit only when silentOrder equals protocol::kOrderMeasure. The checks on RequestsOfOrder(8), RequestsOfOrder(101) and the message count must still pass unchanged, which shows the outcome is the same as before.